Opening an Apple disk image does not work well in three cases. An image that shows a licence agreement cannot be attached, because the tool's question goes unanswered. A long attach or expansion cannot be cancelled. On Linux an image is expanded blindly, even when the result would not fit. The mounter should accept such agreements the way command-line installers do, report whether an image carries one, support cancelling, and expose the image's entry listing with sizes so an expansion that would not fit can be refused first.

Today `DiskImageMounter::attach` binds the image and mount point and calls `run()` with no arguments. `run()` closes standard input and discards standard output, so an image that presents a licence agreement leaves hdiutil asking a question nobody answers, and the attach fails. The caller also cannot stop a long run. With 7-Zip the image is expanded straight into the folder, with no chance to check its size first. The tool layer now supports fed input, extra environment, kept output and a keep-going check, so the mounter can build on those instead of spawning processes itself. I give `Tools` two optional commands. `list` is set only for 7-Zip and runs "l -slt". `describe` is set only for hdiutil and runs "imageinfo -plist". `attach` gains a `keepGoing` check that defaults to empty, so existing callers still compile.

`hasLicenceAgreement` returns false when `describe` is empty, when the tool fails, or when the property list lacks the true "Software License Agreement" key. Adding the fields between `detach` and `liftVolumeFolder` shifts aggregate initialization. Both factories need updating, and any other brace-built `Tools`, probably in tests, still needs a look. Tests should cover these points:
- the plist match, including whitespace before `<true/>`;
- the false results;
- a stopping check yielding `Stopped`;
- `list` returning the tool's output.